The recorder's test fake has to implement every method of the whole inspection archive: listing, loading, sites, labels, plans, point history and previous values. It stubs all of them out just to record what gets saved. The recorder only ever saves a download and sets its details. The archive interface should be split so that each user depends on no more than it actually calls. Fakes then stay small and don't break whenever an unrelated method is added.

Right now InspectionArchive is a single wide interface. DownloadRecorder takes it by reference, so FakeArchive in the recorder test overrides every pure virtual. It implements save_download and set_details for real and returns empty values, nullopt, false or SiteDeletion::Failed for everything else. None of those stubs are exercised. They exist only because the interface is broad, and every new archive method means editing this fake too. I'm splitting the interface by the people who use it. DownloadSaving covers only save_download and set_details, which is what the recorder calls. InspectionBrowsing and InspectionEditing serve the archive window. Each derives virtually from ArchiveFile, so QtSqliteInspections can implement all three without duplicating the shared base. Slimming the fake by giving it base-class defaults would be the other route, but it keeps the recorder coupled to everything.

Once the split is in, FakeArchive derives from DownloadSaving and keeps its saved/given bookkeeping and its optional fault. DownloadRecorder's forward declaration, constructor and member all switch to DownloadSaving. Callers that use the full set, such as describe_download, probably take the concrete QtSqliteInspections for now. The recorder tests should still pin down that a download and its groups get saved and that details land under the returned id.